The check that decides whether a file must be downloaded reads backwards: it is called "is up to date" but yields a value exactly when the file is not, and returns a copy of the job nobody needs. Callers should read naturally. The download-size cap in error messages should also appear in readable units rather than raw bytes.

Today `is_up_to_date` returns the job when the destination is missing, not a plain file, the wrong length, or fails its digest, and `std::nullopt` when the file is good. So `jobs_to_download` writes `if (is_up_to_date(...))` and pushes that job to `pending`, which reads as queuing the good files. The test checks `has_value()` against the expected download flag and then checks that the copy equals the job, which proves nothing useful. Flipping the return to match the old name would invert every caller. I prefer a plain `bool needs_download`, named for the question it answers, so the header comment, the implementation and the caller all read the same way. The rules stay as they are: a `size` of 0 skips the length check, and sha1 is only hashed under `every_digest`. The table test then compares `needs_download(job, check)` directly with the expected flag for each check mode.

The cap wording changes too. The too-large words now fill `{cap_size}`, and a bare `{cap}` no longer passes the word check. So the endless-body test should expect "64 Mo" instead of the raw byte count.